When the snapshot a merge keeps from its last run is there but cannot be used (unreadable, damaged, or changed while being read), the merge quietly treats it as missing. Rows absent from the table are then not deleted, and records the table did not show are written back to it, with no word to the user about why. The merge should say plainly which snapshot file was refused and why, in the sentence style used for other refused files, while a snapshot that simply does not exist yet stays silent.

Today OpenSnapshot has one answer to every failure: return early and leave base.previous unset. That covers a failed open, a failed Facts call, JudgeDatabaseFile finding a cause, a short or failed ReadWhole, a header count that no longer matches, a RecordListProblem, OpenHead failing, a piece whose bounds are off, and a RecordImageProblem. Each of those causes is known at the point of return, sometimes as text, but all of it is dropped. The caller cannot tell "first merge, no snapshot yet" from "the snapshot is damaged," so the table run has nothing to warn with.

I will give MergeBase a snapshotProblem string and fill it through one local refuse lambda. The lambda builds the sentence with FileRefusalText, naming "The snapshot of the last merge" and the real path. Every early return then becomes a return through refuse with the specific cause. An ENOENT from OpenForReading stays silent, because a missing snapshot is the normal case. Other errno values go through FileErrorCause. For ReadWhole I am relying on its result convention: a negative value means the file came up short, so I report "changed while it was read", and a positive value is an errno. The same "changed" wording covers the header count that no longer matches the list and piece bounds that no longer make sense. A RecordImageProblem is reported as damage at the record's index in the list.

The part that needs care is the engine's own message. OpenHead opens a temporary file built from the head bytes, so any sentence the engine writes names that temp path, which would mean nothing to the user. So OpenHead and the whole-file branch share one helper. It opens the database and, if the message starts with "The database <path> " and ends in a period, keeps only the words between. Those words then become the cause attached to the snapshot's own path. When the message does not fit that shape, I fall back to "is damaged: it cannot be read as a database". OpenHead itself now returns a cause string rather than a bool. If mkstemp fails, it reports from errno. If a write fails, it takes errno before close() can overwrite it. A head shorter than the list means the file changed.

Two smaller fixes belong here too. First, if the open handle's Facts fails, I fall back to Stat on the path, instead of giving up on a snapshot that is otherwise readable. Second, SnapshotRecord's later check that the file has not changed currently asks the open handle for its facts. That cannot notice the snapshot being replaced at its path, because the handle still describes the old file. So I keep a FileSystem pointer in SnapshotRecords and Stat the path there. I am also adjusting the comment on facts, and making the piece comment say a megabyte.

Outside this file, MergeBase needs the new field. The ODBC TableRun should warn after a successful merge when snapshotProblem is set, saying that nothing was deleted and that this merge's snapshot replaces the refused one. Other callers of OpenSnapshot's results probably deserve the same look.

Tests should pin down several things. A missing snapshot gives no warning. A truncated or garbage snapshot gives a warning that names the snapshot path and never the temp file. A file that shrinks between the judgement and the reads reports "changed while it was read". A corrupt record reports its index. In every refused case the merge deletes nothing and the warning text appears once.